When a process that has already used the parallel pool calls fork(), the child inherits the record of the parent's pool but none of its worker threads, and possibly a lock that a worker was holding at the moment of the fork. Any parallel work the child then submits can hang or misbehave. A forked child should instead get a working pool with the same thread count as its parent, decided the same way, so that libraries and programs that fork after doing parallel work keep functioning.

Today global_pool() keeps the pool in a function-local static Immortal<Pool>, sized once from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and hardware_threads(). After fork() that static is still marked as initialised in the child. The child therefore reuses a Pool object whose threads do not exist there, and any mutex a worker held is frozen in the locked state. Work submitted in the child has nobody to run it.

I'm moving the pool into a slot made of a creation mutex, an atomic Pool pointer and the chosen size. global_pool() takes a fast path on an acquire load and otherwise builds the pool under the mutex with double-checked locking. A function-local static can't be reset, which is why it has to go. The first time the size is decided I register a pthread_atfork child handler. In the child it re-constructs the creation mutex in place, since the mutex might have been inherited locked, and clears the pointer. The handler does not clear the size, so the child rebuilds a pool of the parent's size instead of rereading the environment. The old Pool is deliberately leaked, because destroying it would touch threads that don't exist. New pools are heap-allocated Immortal<Pool> that are never freed, which matches the existing rule that the pool is never destroyed. The slot itself sits in an Immortal so that it is never torn down.

The test should warm the pool in the parent, fork, and run ordered_map in the child. It should check that the output is correct and that current_num_threads() matches the parent's count. It needs an alarm so that a hang kills the child rather than the suite, and the parent should retry waitpid on EINTR.